The autofill tests take three separate test cases, each building its own board, to state three rules of one pass. Together with other unit tests that repeat what the solve golden test already checks, the suite has grown long and repetitive. I want the autofill tests folded into one test that still checks every rule: satisfied clues cross out their free sides, two coloured neighbours decide the edge between them, and an uncoloured cell takes its colour across decided edges. The suite should get shorter without losing any behaviour it pins down.

Right now the file has three autofill tests of the pass. ASatisfiedClueCrossesOutItsFreeSides builds a 3×3 board with a "3" and a "0". ColouredNeighboursDecideTheEdgeBetweenThem puts Yellow and Pink beside each other over a wrong XMark and a wrong Bar. AnUncolouredCellTakesItsColourAcrossDecidedEdges sets bars and X marks around a 3×4 board and then checks five cell colours, one EXPECT_EQ each. All three run the same thing, AutofillPass on a grid with a painter, so they are really three checks of one pass. In the neighbouring test files I am also cutting cases the golden test already covers, and this file should be tightened the same way.

I will merge them into one test, APassCompletesCluesAndColoursFromWhatIsDecided. A comment above it names the three rules, so the rule names the separate test titles carried are not lost. Each scenario keeps its own PlayBoard, named clues, edges and board, so no setup leaks from one check into the next. The first two boards are used through their grid member directly. The third keeps its Grid& alias because it has the most setup. All the checks use EXPECT rather than ASSERT, so a failure in the clue part still lets the colour parts run.

I considered a table-driven form, like the struct of given and expected colourings this work removes from the colour-rules tests. It does not fit here. The three scenarios set different kinds of state: clue text, sides and colours. A table would need more scaffolding than the checks themselves. Keeping three small tests is the other option, but that is exactly the repetition I want to cut.

For the five colour checks I will compare one std::array against another, so a failure prints the whole row of colours. That needs #include <array>. The left array is built by class template argument deduction from the CellColour entries. The right one is spelled as std::array<std::int32_t, 5>. The comparison only compiles if both element types match, so I need to confirm that CellColour holds std::int32_t. The removed colouring struct stored its colour as std::int32_t, which suggests it does. Both arrays need parentheses, because their commas would otherwise split the EXPECT_EQ macro arguments. The lone 0 in the expected array still asserts that cell [2][3] stays uncoloured. The order must match the cells listed on the left: [1][1], [1][2], [3][4], [2][2], [2][3].

The assertions themselves stay the same. The clue board still expects "1112" at (2,2), "0000" at (3,3) because a "0" is left to the player, and "1000" at (1,1) because a blank cell is never satisfied. The edge board still expects "21" from the middle of the sides of (2,2), and a bar at (1,2) towards the Pink frame. I will only shorten one comment slightly. The TheBoxSwitchesTheModeAndATickChecksTheEntries test that follows is left as it is.

Elsewhere this goes with related cleanups. The verification tests switch from the test helper ColourByLoop to ColourBySideOfLoop from play/solution_view.h. The per-stage solver test and the rule tests the golden test covers are dropped, and the solver test's comment now points to the golden and hint tests. If ColourByLoop ends up with no callers, it is worth checking whether the support helper can go too. After the merge, I will build and run the autofill tests to confirm the merged test passes exactly where the three separate ones did.